The control library carries API that nothing in the application appears to use: batching of change notifications on the list box and the string grid, a way to replace one list item's text, a way to empty a combo edit's item list, and a cell-text reservation hint on the grid. Each adds state and code paths that nothing exercises. The same tidy-up covers a few other unused accessors and helpers elsewhere. The wanted outcome is a smaller surface where every item, style and cell change simply tells the backend right away. Behaviour for today's callers must stay the same.

Right now ListBox and StringGrid each keep an `updating_` counter and a pending flag. `ItemsChanged`, `SetItemStyle` and `NoteCells` check the counter. When it is above zero they only set `pendingItems_` or `pendingCells_`, and `EndUpdate` later fires one `Changed(Property::Items)` or `Changed(Property::Cells)`. When the counter is zero they call `Changed` straight away. Before I drop any of this, I still need to search the whole project for callers of `BeginUpdate`, `EndUpdate`, `ReserveText`, `ListBox::SetItem` and `ComboEdit::ClearItems`. My expectation is that there are none, and the build will confirm it.

If nothing ever calls `BeginUpdate`, the counter is always zero, and every one of those branches already goes to the immediate `Changed`. So removing the counter and flags keeps the behaviour that callers see today, and the notification functions shrink to a single call each. I prefer removing the unused batching over keeping it "just in case". It has a quirk: a style change made inside a batch was reported at the end as `Items`, not `ItemStyle`. Keeping code like that around with no callers invites confusion.

What goes, per class: ListBox loses `SetItem`, `EndUpdate`, `updating_` and `pendingItems_`. ComboEdit loses `ClearItems`, which cleared the items, reset `itemIndex_` to -1 and notified. `SetItems` and `AddItem` stay. StringGrid loses `EndUpdate`, `ReserveText`, `updating_` and `pendingCells_`, and the comment on `NoteCells` changes to drop the mention of deferring to EndUpdate. The inline declarations go from the header. In other files I'm also dropping `SetFillColor`, `SetStrokeColor`, `ResourceName`, `RecordSize` and `RigaScadenza` on the same basis. `SetFill`, `SetStroke`, `SetResourceName` and `FormatoScadenza` stay.

A test should pin down that every mutation notifies at once. `AddItem`, `InsertItem`, `DeleteItem` and `Clear` on a list box should each produce one `Items` notification. `SetItemStyle` should produce `ItemStyle`. `SetCell` and `SetSource` on a grid should produce `Cells`. The out-of-range check in `SetItemStyle` must still throw. Beyond that, a full clean build is the real check that no caller was missed.